Logging on to an SFTP site freezes the application when the user's ssh folder sits on a slow or network-mounted disk. The known_hosts file is read, and after the user accepts a new host key it is written, while the rest of the program waits on that disk. The log-on should stay responsive and the UI should keep ticking however slow that folder is. A new key must still end up as its own line in the user's known_hosts.

Right now `SshKnownHosts::Append` does all of the file work inline, called from `SshLogOn::AnswerHostKey`. It exports the entry, makes the folder with 0700 if it is missing, opens the file in append mode and sets 0600 if the file is new. It then seeks to check whether the last byte is a newline, writes and flushes. Each of those steps can block on a slow mount. libssh also reads known_hosts itself during the key exchange and the check, through `SSH_OPTIONS_KNOWNHOSTS`, and that blocks as well. I'll reduce `Append` to `Entry`, which only asks libssh for the line and returns an empty array when there is none. Only that part needs the session. The copying and appending go to a separate helper that reports back by signal. libssh gets pointed at a local copy of the file, so its own reads never touch the slow disk. `Check` stays as it is but now reads that copy.

The behaviour `Append` had must carry over to the new writer. That means the 0700 folder and 0600 file when they are missing, a newline after the entry, and a newline before it when the file's last line has none. An empty entry still fails with `KnownHostsUnwritable` and the path. In `SshLogOn`, the transport stays paused until the append reports back. New states stop late signals from acting on a finished log-on. The answer timer starts while the copy is still being made. Any other callers of `Append` need a look. Tests should use a slow mount and check that ticks keep coming during log-on, and that the accepted key lands intact in the user's file.